Several files in the change-feed and grid-refresh code have drifted from the project's formatter style. There are hand-wrapped lines that fit within the column limit, and trailing comments are misaligned. Reformat them so the formatter produces no diff, keeping behaviour exactly as it is.

The GridRefresher constructor's initializer list and the Show-event condition in eventFilter are split across two lines. Both fit on one line under the current column limit, so the formatter would join them. Elsewhere in the same group, the formatter wants other layouts: the lambda in the change-feed test goes on one line, the FirstRow call in the bench breaks after the assignment, the QSocketNotifier constructor breaks after the open parenthesis, the relationNames loop condition breaks before the &&, and the trailing member comments get two-space alignment. I am applying the formatter's output rather than hand-tuning each spot, because a hand-tuned layout would just be reformatted again on the next run.

None of this touches semantics. The condition keeps the same operands and order, including the null check on query_ before changedOnServer(). The timer wiring is untouched. The existing tests, such as the shown-grid test, should pass with only their layout changed, and the check that matters is that running the formatter afterwards reports nothing further.